The rule for reading a number the user types ("1,5" means 1.5) sits in core's text code. The grid header re-exports it from there, so the grid layer reaches up into core. That rule should live with the grid, in the grid's own namespace. Then the grid stops depending on core for it, and every caller, including this import form's display factor, reads typed numbers from one place.

Today TypedNumber, TypedNumberText and WholeTypedNumber live in ombreval::core under core/text. The grid header includes that file and pulls TypedNumberText in with a using-declaration, and its comment calls it "the one piece of the foundation the grid takes in". I could keep the using-declaration and simply alias. Moving the file under platform/grid and into the grid namespace is cleaner, though, because the dependency then goes away instead of being hidden. The implementation is untouched apart from the namespace: it still hands the cleaned text to network::TextToNumber, so "1,5" still reads as 1.5.

In this form, Open needs the new include path, and displayFactor should be read through grid::TypedNumber. Every other caller changes the same way: forms, editors, grid helpers and the places that call WholeTypedNumber. One file calls TypedNumber unqualified, so it needs the grid:: prefix. The existing test moves with the code into ombreval::grid and should still pin down comma handling and the invalid inputs unchanged.